When a write to the port fails, the message puts the write's name in parentheses right after "failed", where it reads like the cause: "failed (Send, the clear): the line took nothing…". The reason should come first, and the failed write should be named with a clear label.

Today the row overload of PrintWriteFailure prints "write to PORT failed (WRITE): WHY". WHY is the DescribeWriteResult text plus, when earlierRows is nonzero, a note about the writes before it. A label like "Send, the clear" sitting in the parentheses looks like the failure's explanation. I will print "failed: WHY" instead. The write's name goes into the why string, right after the result description, behind "; the write that failed: ". The earlierRows note still follows it, so "the writes before it" now comes straight after the write it refers to. I keep a single string built up in order, rather than adding a second format argument, so the clauses stay in reading order.

The tests that match "failed (Send, the clear)" must change. One case should pin the new lead text, "failed: the line took nothing within the write's bound". Another should pin the "; the write that failed: Send, the clear" label.